The gamma list stores a full set of cell texts and colours for every row it shows. Each row holds a record index, seven strings and two colours. On a long survey with many gamma records, this costs far more memory than the data underneath it. Rebuilding the list also has to insert every cell one at a time. The list should keep only a few bytes per row and produce its texts when a row is drawn or read. What it displays must not change: the same numbers, formats, state words and red for invalid rows.

Right now CGAMMALIST::Rebuild calls GammaListRows and gets back a vector of GammaListRow, each with fully formatted texts. It then inserts every cell into CXListCtrl through InsertItem and SetItemText, each with a black or red text colour and a white background. It also keeps a separate m_rowRecords vector so it can map rows back to records. So every row's strings live twice for a moment and once for good, inside the list's cell store. Since every cell can be rebuilt from the record, the number, the decimals and the state word, storing them is pure overhead.

I'll put a compact header class, GammaListSource, alongside GammaListRows. It derives from the list's new XListRowSource interface. Each Row holds a 32-bit record index, a 32-bit number, a byte of decimals, a byte indexing a small table of state words kept once each, and an invalid flag. Text and TextColour build the cell on demand, and BackColour is always white. Fill follows the rebuilds, Append follows a new record, and SetInvalid and FollowRemoval cover marking and deletion. FollowRemoval has to keep each row's number cell while remapping record indices past the removed sorted positions. The source keeps a reference to the app's records, which must outlive it. The list draws from the source, so the view deletes m_list in its destructor before m_rows goes away. Rows from a source take no per-cell edits through the list. InsertRow and DeleteRow are refused, and the mutable Cell returns null, so every caller that edited cells has to go through the source and then notify the list. Record indices narrowed to uint32_t are probably fine for survey sizes, but I should check. The same applies to whether 8-bit word indices are enough.

The test should hold the source to the existing GammaListRows. After Fill, for every rebuild and language, RowCount, every column's text, the text colour (0xFF0000 when invalid, otherwise 0x000000) and the record index must all equal the reference rows.